The option menu drawing code keeps private copies of the same helpers in more than one file: the one that fetches the ordering-table entry and the one that queues an option-sheet rectangle. These copies can drift apart. The two files should share one definition of each, so menu drawing stays consistent.

Right now the root/class-record drawing file has a static MenuEntry and a static QueueSheetSprite that takes a palette. The controller-config drawing file has its own identical MenuEntry. It also has a QueueSheetSprite that hard-codes kClassRecordPaletteWord and calls GameQueueSprite directly. Both MenuEntry copies return &g_DrawBuffer->ot0[0] only when g_DrawBuffer and g_RenderState.primWrite are non-null, otherwise null.

I'll make the first file's pair non-static as OptionMenuEntry and OptionQueueSheetSprite. I'll declare them in this shared option header next to the drawing functions, with a forward declaration of OptionSheetSprite so the header doesn't need the data header. In the config file I'll drop the duplicate MenuEntry. Its QueueSheetSprite stays as a thin wrapper that passes kClassRecordPaletteWord. I keep the wrapper rather than editing every call site, because the fixed palette is that file's convention.

The renames have to reach every caller, and any other file with its own copy still needs a look. Tests should pin down that a null draw buffer or a null write pointer still yields no entry, and that queued sprites keep the same geometry and palette.